A date filter given as one date with no dash, such as `/ts=M01D01`, does not behave like a single date. It should match exactly that date, here every January 1st in any year, and nothing else. Today such a value is handled like an incomplete range, so the result is wrong or unclear. The date filter matching is also barely tested beyond a few end-to-end runs. It needs direct coverage of full ranges, open-ended ranges, ranges that cross midnight, hours past 24, and entries that carry no time.

In `ApplyDateFilter`, the value is split at the dash, and each side fills its part of the `DateFilter`. After that, a step fills a side's open leading fields from the other side, so that "20060101-h12" becomes a range within one day. When there is no dash, I expect only `ts.from` gets filled. `ts.to` probably stays in whatever state it had. That step, and then `MatchesDateFilter`, then treat the value as a range with an open or undefined end. The result is that "M01D01" does not mean "that day".

The smallest fix is in parsing, not matching. When `dash` is `npos`, I copy `from` into `to` and return before the fill-in step. That step expects two real sides and has nothing useful to do with one. Copying keeps `MatchesDateFilter` unchanged: a from-to pair that shares the same partial pattern should already accept any time inside that pattern. I still need to check that the matcher treats `to` inclusively for the fields it leaves open, so that noon on January 1st is accepted.

The test should call `ApplyDateFilter` and `MatchesDateFilter` directly from a table of cases, with a trace for each case. It pins down these things:
- Inclusive bounds on full dates, such as 20070731235959 being inside "20060101-20070731" and the next second being outside.
- Open starts and ends ("-Y2001", "h1730-").
- A range across midnight with seconds ("h235930-000030").
- The new single-date case, matched against times in different years.
- Hours past 24, where "h2500-h2700" means 01:00 to 03:59 of the next day, so 00:30 is rejected.
- A time of 0, which must never match even against "h00-".